The "Initiate a chat" command (menu item and toolbar button) shows only a "not available in this version" message. Double-clicking a visitor in the tree does nothing. Operators cannot invite visitors, accept pending chat requests or reopen a chat from the main window. All three should work.

Right now the services seam has `inviteSelectedVisitor` and `acceptChatRequest`. The app's version of the first shows an information box, and its version of the second does nothing. `runAcceptanceDialog` always returns false. Invitation is core behaviour, so I will route the menu item and the toolbar button straight to `m_core->actInviteForChatExecute()`. Acceptance goes to `m_core->AcceptChatRequest`. Both seam methods go away, and the dialog stays as the only UI hook. I will also add a `VST2DblClick` handler and connect it to the tree's `doubleClicked` signal. When the selected session has a request with a non-zero Id, it runs the acceptance dialog. Otherwise, if the session has a chat, it opens the chat window.

The dialog is modal, and polling continues while it is open. So I hold the session id, not the `TSession` pointer. After the dialog returns true, I look the session up again with `GetSession` before accepting. The fake services in the tests need to record the session ids they are asked about and return a configurable answer. Tests should pin down a few cases. Declining does not accept. Accepting a session that vanished while the dialog was open does nothing. A double-click with no selection is a no-op.